Publishing a site over FTP always sends every file and overwrites pages in place. On a large site that means a long upload each time, even when almost nothing changed. While the upload runs, visitors can get half-sent or mismatched pages. Files the site no longer has stay on the server for good. Nothing checks afterwards that the server holds what was sent.

The wanted outcome:
- Only changed files are sent.
- Everything goes into place together at the end.
- Stale files can be removed after the user confirms.
- The remote sizes can be checked at the end.

All of these stay off by default, and an interrupted run can still be resumed.

Today the engine's prepare() writes the pages into a run folder and builds the root, resource, download and backup file lists. The connection then enters the remote folder and calls step() directly. stepOnce() walks the stages, and when they are exhausted it sets Stage to 0, marks Completed and calls quit(). Each sendFile() puts the file under its final name. There is no record of what an earlier run left on the server, so there is nothing to compare against. That is why the engine cannot skip files, find orphans or verify anything.

I want a per-destination manifest, whose path setProfile() derives from the profile. It records every file sent and is saved as files arrive. When a run ends without completing, endRun() saves it in scratch mode, so a failed run still counts what it delivered. To judge whether a file is unchanged, I compare the manifest digest with the local bytes. I also cross-check a remote listing, because a file the server lacks or holds at a different size must be sent again. So the client gains list(), rename() and remove(), and the engine listens to listed(). It stores the non-folder entries in m_remote under the folder being listed, and ignores them once the run has Finished.

I also need the full set of remote paths the site should have, which is what orphan detection needs. I build it in prepare() after the lists are made: root files by their second name, the backup file name, and resources, downloads and backup files through remotePathFor() with their stage number. Resources and downloads only count when AllFiles is set, because orphans only make sense for a whole-site publish. Page names are collected separately, because staged renames put pages last. That way a visitor never sees a new page pointing at a resource that is not there yet.

The control flow changes in two places. The login or first cwd now calls beginStages() instead of step(), so a survey can run first. I track m_connecting so that a cwd during connection is told apart from the cwds inside stages. When the stages end, I set Stage to 5 rather than 0 and call finishStages(). That stage queues the renames, orphan deletion and verification. If the run fails there, resume() lands in a default case that clears every file list and marks BackupSent, so only the post-stage steps run again. Staged uploads put under the name plus StagedSuffix. If a failure happens before stage 5 with renames still pending, fail() first logs that nothing went live and that the next run removes the temporaries. Then the real error stays the last line.

On errors, a failed list, delete or mkd must reach the next step instead of aborting. A folder may not exist yet, or may be unlistable, and a stale file may resist deletion. I keep the tolerated set explicit in handleDone() and record m_lastError, so the continuation can decide. A failed rename, by contrast, is a real failure with its own message. endRun() also clears the op queue, so no queued rename or delete fires after an abort. The m_inSubfolder flag is reset on connect and before entering downloads, and set just before a cwd into a folder is issued, so that relative paths stay correct.

Tests should pin down several things:
- A second publish of an unchanged site sends nothing.
- A size mismatch in the listing forces a resend.
- Staged files keep their temporary names until every upload succeeds, and pages are renamed after other files.
- A failure mid-upload leaves the server's live names untouched and saves a partial manifest.
- Resuming from Stage 5 sends no files.
- Orphan deletion happens only with AllFiles and a yes from ConfirmOrphans.
- Verify reports differences as "path: reason".